Tests of the main window cannot see error dialogs raised while the window is first shown, such as a faulty settings file being reported, and they cannot close the window the way a user does. Settings-writing behaviour on exit therefore goes untested. Tests need both.

Today the test helper's open() creates the TForm1, shows it, waits for exposure, and only then installs the DialogSeam. Anything reported while showing, for example leerConfiguracion finding a bad settings file, goes past the seam unrecorded. close() also tears the seam down before the form, so errors raised during destruction are missed too. I want the seam built first in open() and reset last in close(), mirroring its lifetime around the form. Because nothing is left to do after the wait, open() can simply return the result of qWaitForWindowExposed.

I also want a leave() that clicks the "cerrar" button and then "BitBtn1" on the leave panel. That goes through the real exit path, which runs escribirConfiguracion, rather than destroying the form directly. That is the path where a settings write failure gets reported. Using it needs QAbstractButton. A test should pin down that a faulty settings file at startup is recorded by the seam. It should also check that leaving writes settings, including the size the window remembers when maximised.